The figures program for timed runs draws holding times, popularity, group sizes and the daily curve, but nothing shows how a steady start behaves under a strong daily rhythm. The newer model version is meant to start each session at the size the rhythm implies at time 0, not at the rhythm's average, and there is no picture of it. I want one more figure from the same FOLDER argument: mean group size over the first hours after a steady start, for both model versions, against the configured periodic mean with its expected spread. The usage text should list it.

Today `main` loops over four figure makers, `holdingFigure`, `popularityFigure`, `sizeFigure` and `diurnalFigure`, and the usage message names their four files. `Svg` can draw lines, polylines, circles and text, but not a filled polygon. I want to show a band of expected spread, so I add a small `polygon` method that takes a point list and a fill. Drawing the band as two dashed polylines would be harder to read.

The new `startFigure` needs a rhythm strong enough that the two versions clearly differ. I use amplitude 0.9, period 86400 and peak 0, exponential stays of 1800 s, 50 sessions and 6 hours. The join rate is set so that λ p_s E[H] is 200 per session. With ωμ about 0.13, the periodic mean at 0 is roughly 1.88 times the average, and it falls toward the trough as the hours pass. The file's rule is that a "configured" curve comes from the options alone. So I compute m(t) with `steadyPresence` from the start-law header and shift the rhythm's peak to −t, so it gives the presence at time t. I could code the exponential closed form directly, and the caption still states it for the reader, but the shared law is probably what the run itself uses. Computing from it keeps the figure honest if the holding family ever changes.

For the measured side I replay the same seed and options twice, once with `ModelVersion::dynamic2` and once with `dynamic1`. I keep a size per session and take the mean every 120 s. Joins in the beef-up phase raise the sizes but do not trigger a sample. Leaves only count in the join-leave phase. `sampleUpTo` records every pending sample time before the event's time, and it never goes past the duration. A final call at duration plus one step flushes the tail. As a result, the first sample is the state just after the beef-up, and `front().y` is the size at 0 that I print in the annotation and in the one-line summary.

The band is the mean of 50 independent Poisson sizes, plus or minus two standard errors, that is 2·sqrt(m/50). Its polygon is the upper edge followed by the lower edge in reverse. At these sizes the lower edge stays far above zero, and the frame clips to 0..400 anyway. I also draw a dotted line at the average, 200, labelled as where dynamic-1 starts. The legend distinguishes the two versions and the configured curve.

Beyond the figure, the usage string needs the fifth file name and the maker list needs `startFigure`. The include for the start law comes in, and I put `svg_text.h` after the dynamic headers so the block reads in order. The header comment at the top of the file gets a line describing the new figure.

A check should pin down that dynamic-2's size at 0 lies within the band around m(0) of about 377. Dynamic-1 should sit near 200 there and converge onto m(t) only as its first members leave, over a few mean stays. After an hour or two the two curves should agree within the band. The summary string returned with the figure prints exactly these three numbers, so a reviewer can read them without opening the SVG.